The save-file dialog used when printing or exporting builds its file-type filter from the generic filter string IDs (text, bitmap, all files). Those IDs are shared with other dialogs, so the wording in the export dialog cannot be adjusted without affecting the rest of the program. The export dialog should draw its filter descriptions from resource strings that belong to printing/export. Which patterns and default extensions it offers should not change.

AskSaveFileName upper-cases the pattern and picks a string ID. "*.TXT" maps to the text filter, "*.BMP" to the bitmap filter, and anything else to "all files". It loads that string as the filter description. Then it compares the chosen ID again to append the matching pattern list ("*.TXT;*.CSV", "*.BMP" or "*.*"), followed by the double NUL terminator. The same comparisons choose lpstrDefExt: "BMP", "TXT", or nullptr for all files. The trouble is that the IDs are IDS_FILTER_TEXT, IDS_FILTER_BITMAP and IDS_FILTER_ALL, which probably other dialogs use too. I want print-specific IDs: IDS_PRINT_FILTER_TEXT, IDS_PRINT_FILTER_BITMAP and IDS_PRINT_FILTER_ALL.

The ID does two jobs here: it names the resource string, and it acts as the switch for the pattern and default extension. So every comparison in the function has to move to the new names together. If one is missed, a text export gets "*.*" or loses its default extension, and nothing warns about it. I keep the ID as the switch rather than restructuring, so the change stays a rename. Outside this function, the new constants need defining in the resource header and matching entries in the string table. I also need to check whether the old IDs are still used elsewhere before touching them. A test should confirm that "*.txt" in any case yields the text description, "*.TXT;*.CSV" and default "TXT". "*.bmp" should yield "*.BMP" and "BMP", and any other pattern should yield "*.*" with no default extension.